Right now a picture can only be drawn onto a unit that the windowing runtime also shows. We want to render graphics for a caller that takes the result as pixels, such as a notebook cell. Doing that today pops up a real window and moves focus away from the windows the user already has. The program should be able to open units and draw into them with no window appearing and with no change to which window is in front. When the drawing is done, those units should disappear, their numbers should be free for reuse, and the unit that was active before should be active again.

Today open_unit creates a Unit under the surface lock when the file is "USER" and the number is free. It stores the Unit in the registry and then, with the lock released, tells the current WindowHost through h.opened. activate_unit does the same kind of thing. It updates r.active and r.active_unit, then calls h.activated. The runtime is told about every unit that gets opened or activated, so every unit ends up with a window. Nothing lets a caller draw without a window, and nothing tidies up afterwards.

I want a scoped guard type whose lifetime marks "off-screen mode", declared in the header as non-copyable. I don't want a parameter on open_unit, because the program code that draws calls open_unit and activate_unit as usual and has no idea a notebook is watching. The Registry gets a flag and a list of the unit numbers opened while the flag is set. I read the flag and add to the list inside the same locked block that creates the unit. Then, after the lock is released and after the fatal_error check, open_unit returns early if the unit is off screen. activate_unit still updates r.active and r.active_unit, so drawing goes to the off-screen surface. It records whether the unit is off screen while still holding the lock, and returns 0 before telling the host.

The constructor saves r.active and sets the flag. The destructor erases each off-screen unit from r.units, clears the list and resets the flag. It also restores the active unit without telling the host, since the window in front never changed. The unit active before might itself have been closed in the meantime, so if active_before_ is gone I fall back to kConsoleUnit. Then r.active_unit is set from r.units[r.active]. This probably assumes the console unit always has an entry, which still needs a check. Only one guard can exist at a time, on the drawing thread. Nesting would break the saved state, and I'll say so in the header comment.

A test should pin down several things. Open unit 7 with a counting host and activate it. Then, inside the guard, open and activate unit 8 and draw a filled rectangle into it. Unit 8's picture should have the pixel and unit 7's should not. The host counts should stay at one each. After the guard, snapshot(8) should fail, active_unit() should be 7, and reopening 8 with a new title should work.